The crafted-file test that walks a million nested boxes is meant to fail if our reading starts listing the boxes, which would need about 192 MB. It compares the process's peak resident memory before and after the read. That peak only ever rises, so if an earlier test in the same run already pushed it past what this read needs, the read's growth is hidden and the check passes no matter what. The test should measure only what this read adds, whatever ran before it, and still check that the tags match the plain file's.

Right now the test reads `peakResidentKiB()` (ru_maxrss from getrusage), runs `ownReading(path)`, reads the peak again and expects the difference to stay under 32 * 1024 KiB. ru_maxrss is a high-water mark for the whole process. Any earlier test that peaked higher makes the difference near zero even when this read allocates a lot. That is the cause: the measurement depends on test order, not on the read.

I'll run the read in a forked child. The child takes its own baseline, does the work and sends back the peak increase and a pass/fail verdict over a pipe. Its high-water mark starts from what it holds when forked, so earlier peaks in the parent don't mask anything. The child ends with `_exit`, so gtest's teardown and atexit handlers don't run twice. It exits nonzero if the write comes up short. In the parent, a failed pipe, a failed fork or a short read leaves the result at added = -1 and verdict false. The test then checks `addedPeakKiB >= 0`, so a missing report fails loudly instead of passing as "no growth". The parent always closes both pipe ends and reaps the child with waitpid.

Inside the child, the work is `OpenedFile::open` followed by `mediaFrameworkTagsWithoutLibav` compared against `plain`. This is the in-process path that doesn't need libavformat. Since framework reads may now go through a helper process, a read that went there would probably spend its memory outside the child and escape the measurement, so I call the own-reading path directly. The test should pin down three things: the verdict is true, a report arrived, and the added peak stays under 32 MiB.